Texts drawn at an angle are not tracked where their glyphs actually lie. The box kept for a turned text is too small, so redrawing one after a change can leave stray pieces of the old glyphs or cut off parts of the new ones. Picking a turned text also misses near its corners. I want the box of a turned text to cover all of its rotated glyphs, descenders included, on pages whose units differ across and up. Redrawing it after a turn, a shorter or longer string, or a flip should look exactly like a full repaint of the window.

The extent test for alignment and angle has a case for a text turned 45 degrees. Today it checks only that the box is centred on the anchor to within one line height and that its height is smaller than the text's length, which it describes as "a slanted text is lower than long". That check describes the faulty box. A text turned half way up spans as far vertically as it does horizontally. The corners of its box are the rotated length and the rotated line height, so the box is about 0.707 × (length + height) in each direction. A box shorter than it is wide means the rotation is not applied properly to both dimensions. The likely causes are that the line height is left out, or that the work is done in page units, which differ across and up.

I want to fix the extent code so it rotates the full glyph rectangle in pixel space and converts back to page units through unitsPerPixelX and unitsPerPixelY. I still need to look at where the text extent is computed and at everything that reads it, namely redraw, invalidation and hit testing. A better box is the cleaner fix. Enlarging the invalidation rectangle by some margin only at redraw time would leave picking wrong, and the pick tests in the other file expect turned texts to pick wherever their glyphs lie.

The stronger extent assertion works in pixels. It divides the box width and height by the units per pixel on each axis. It requires both to be at least 0.7 times the summed pixel length and height, and the height to stay below 1.2 times that amount, so an oversized box fails too. The 0.7 leaves a little room under 0.707 for rounding. The block for that switch case needs braces because it now declares locals.

The more telling check is a new redraw test. It draws "gas pressure gy" centred on the graph and repaints it. Then it applies a series of changes: turning to 45 degrees at 24 points, shortening to "gy", lengthening to a longer string, turning over to 180 degrees, and turning to 300 degrees. The g and y at both ends put descenders into the corners of the rotated box, where an underestimate shows. After each change it calls WGRedrawObject without a full erase and captures the window. It then invalidates the whole window, repaints, captures again, and requires zero differing pixels. This catches leftovers from the old extent as well as clipping of the new one, and it runs the changes in order so each starts from the previous rotated state.

The case table needs std::function, so I include <functional>. Setting KEL_KEEP_SCREENSHOTS saves the redrawn capture of each case as a PNG, named by the case's index, for inspection when a case fails. The test uses SCOPED_TRACE so a failure names the change that caused it.